The histogram manager widget's tests include a check that pins an internal detail: that the widget owns exactly one direct-child timer and that it is idle. That check breaks on harmless refactors without catching real regressions. The suite should test only what users can observe.

Today the test RefreshTimerIsNotRunning builds a HistMngrWidget, looks up its direct QTimer children, asserts there is exactly one, and expects it to be inactive. None of that is visible to a user. Any restructuring of how the widget refreshes, such as adding a second timer or parenting it differently, would fail this test even if behaviour stays correct. The other tests in the file already drive the widget through invokeMethod and check the plot's title and items, which is the observable part. So I will drop this test rather than rewrite it around some other internal hook.

With it gone, nothing here needs QTimer, so that include goes too. QMetaMethod is probably unused as well, and I will drop it while I'm here. QMetaObject stays because the remaining tests call QMetaObject::invokeMethod. The neighbouring plot test files are getting the same trimming, with shared helpers like CountingPlot moving into a fixtures header, so this fits that cleanup. The remaining tests should still build and pass unchanged.